Statements with very large or deeply nested expressions fail in ways they should not. Examples are a WHERE clause with thousands of ANDed conditions, a long `||` concatenation or `+`/`-` chain, a DECODE with hundreds of search/result pairs, a COALESCE, LEAST or GREATEST over many arguments, or an IN/ANY list with many entries. The SQL we hand to SQLite then nests too deeply or passes too many arguments to one function, and the compiler itself can run out of stack. Such statements should compile and run. When nesting truly goes past what we support, the caller should get the same clean depth error the parser gives, not a crash or an opaque SQLite failure.

Today `Expr` compiles every node by direct recursion, and each operator produces SQL shaped exactly like the parse tree. An AND or OR chain comes out as nested `(l AND r)` pairs. A concatenation comes out as nested two-argument `ora_concat` calls, and an arithmetic chain recurses down its left spine. DECODE and the table-driven functions put every argument into a single call. The quantified list form flattens ANY/ALL into one parenthesised run, but SQLite still builds that run as a tree as deep as it is long. So one long but simple chain gives SQLite a tree deeper than its parser accepts. A wide DECODE or COALESCE runs into SQLite's per-call argument cap, which I take to be 127. A deep chain can also run our own C++ stack dry before SQLite ever sees the statement.

The cheap fixes handle width and flat chains. AND and OR chains are walked iteratively down the left side and regrouped into parenthesised groups of 64 (`JoinBalanced`). I reuse that for the ANY/ALL list, and the query block probably wants it for a large WHERE list too. Concatenation gathers all its terms and emits `ora_concat` calls of at most 100 arguments, nested only as far as needed, with the size still clamped to 2000 or 4000 by catalog major version. DECODE splits into calls of 50 pairs, each later block becoming the default of the one before, and the real default goes at the very end. COALESCE, LEAST and GREATEST put the rest of the list into their last argument once they pass 100.

Genuine nesting can't be flattened that way, so past a depth step I compile the subtree as a separate statement fragment. The main SQL calls `ora_eval(id, inputs...)`, and the runtime binds the inputs to `?1..` and returns the single value. I could raise SQLite's depth limit instead, but that only moves the wall and doesn't fix our own recursion. `Expr` now checks `m_exprDepth` against `kMaxDepth` and the stack guard and fails with 3095, carrying `SqlParser::kMaxExprDepth`. It hoists non-leaf nodes once the depth above the current frame's base reaches `kHoistEvery`. Arithmetic chains open one frame per 12 operators ahead of time, so each operand is compiled where its value is used. Fragments are only allowed when `AllowFragments` is called. Views, checks and defaults are stored SQL and must stand alone.

Anything a fragment refers to from outside has to come in as an input. `Route` does that. Binds come from the statement level. Columns, ROWNUM and ROWID come from the scope that owns them, and each frame records the scopes visible outside it. An aggregate belongs to its query block, so inside a fragment I set the inner frames aside and compute it outside, then route the result in. NEXTVAL/CURRVAL mark every open frame so the fragment is not cached. A fragment with more than 120 inputs fails with 3095 rather than producing an invalid call. Fragment ids come from a process-wide counter, and identical fragment SQL is deduplicated per compiler.

Failures matter. A caller may catch a compile error and keep going, so `FrameMark` restores the frame stack when it is unwound. The OR-after-outer-join 1719 check stays, now applied once per chain. Beyond this file, the header needs the new members and `CompiledFragment`. The runtime needs `ora_eval` with caching keyed on inputs. The session needs to call `AllowFragments`, and the compile entry points need `FinishStatement` to copy fragments out. Deep inline views probably need named queries in a WITH clause too.

Tests should cover several cases:
- thousands of ANDed predicates, and an OR chain
- a concatenation of a few hundred terms, checking the result value
- DECODE with over 100 pairs, with and without a default, hitting both the first and last pairs
- COALESCE over 250 arguments where only the last is non-null
- an arithmetic chain of hundreds of mixed `+` and `-`
- a deep expression containing a bind, a correlated column, an aggregate under GROUP BY, and NEXTVAL
- nesting beyond the limit, which must give 3095
- stored views, which must still compile without fragments